Some HTML mail bodies (deeply tangled tag soup of tables, selects and math) make the HTML parser fail an assertion and kill the whole converter process. The message-sheet rendering should not die on such a body. It should lay the message out with the HTML body turned into plain text, the way the other renderings should fall back too, so one bad message does not stop a conversion.

Right now MessageSheet hands any body_html straight to HtmlBody, whose layout engine parses the document itself. When the parser trips an assertion on tag soup, the process ends. The text branch only runs when there is no HTML, and then it only uses body_text. So an HTML-only message that the parser can't take has nothing to fall back on. My plan is to build the document with html_document first. I run the trial parse (html_parse_survives) on that exact string with kGumboDefaultOptions, because the layout engine parses it again with the same parser. Only if the trial survives do I build HtmlBody. Otherwise I call add_text_body with body_as_text. That function gives body_text when present, else html_to_text of the HTML, so an HTML-only message still shows its words.

I don't reuse parse_html here. It checks the string it is given with max_errors set to 0, not with the options the layout engine parses with, so checking the real document with kGumboDefaultOptions is more faithful. The fallback condition has to cover body_html as well as body_text. A message with neither still just gets the header height. The other renderings get the same fallback. A test should feed the known failing tag soup, check that it is refused, and check that every trial child process is reaped.